When I run `varnel --print-job job.ini` in a terminal, names with letters beyond ASCII come out garbled. The job file is printed in the engine's code page, which can be Windows-1252, so "Müller" reaches a UTF-8 terminal as a replacement character. Redirecting the output (`> Shop.ini`) must still give exactly the file Save would write. At a terminal, though, the job should read correctly.

Separately, Varnel always reads arguments and writes messages in UTF-8. If it is started in a locale that is not UTF-8 (for example the C locale or a Latin-1 locale), it should print one clear warning on standard error that names the locale and suggests a UTF-8 one.

Today `printJob` loads the job, encodes it through the engine's code page, and hands `encoded.bytes` straight to `fwrite` on stdout. On Windows it first sets binary mode so the job's own CR LF is not translated. That is right for a redirection, because the bytes are the file Save writes. It is wrong for a terminal. With a Windows engine under wine in C.UTF-8 the code page is Windows-1252, so "ü" becomes the single byte 0xFC, which a UTF-8 terminal cannot show. The output is encoded for the engine's file format, while the reader of a terminal needs text in the terminal's encoding.

One option is to always transcode the bytes to the locale's encoding. That would break the promise that "> Shop.ini" reproduces Save byte for byte, and that promise is the reason `--print-job` exists. So I want to branch on the destination instead. If `writesToConsole(MessageStream::Output)` is true, I send the job text, built with `BuildJobFileText` and with CR LF turned into LF, through `writeMessage`, which already knows how to reach the console in its own letters. Otherwise the existing exact-bytes path stays as it is, error message included. That path moves into a small helper so `printJob` ends in a single call. On Windows, `writesToConsole` can ask `GetConsoleMode` on the standard handle. The Linux side of it, probably a terminal check on the descriptor, still needs a look.

The locale warning belongs to the same problem. The program treats file names, arguments and messages as UTF-8 whatever the locale, so in the C locale or a Latin-1 locale letters beyond ASCII may look wrong, and the user should be told why. It should be one line on standard error. It gives the character set as the C library reports it (ANSI_X3.4-1968 for C) and the variable that set it, and it suggests the same variable with a UTF-8 locale, for example LC_ALL=C.UTF-8 or LANG=de_DE.UTF-8. One edge case matters: a locale whose name says UTF-8 but which is missing from the system, such as ru_RU.UTF-8. The library then falls back, but the terminal still reads UTF-8, so there must be no warning.

For the test of printing, I need both paths on Linux. For the redirected case I load a handwritten job with `LoadJobFile` under Windows-1252. I save it with `SaveJobFile` into the temporary folder, after making that folder current because the save name is relative, and check that it holds the single byte 0xFC. Then I require the program's redirected stdout to equal the saved file exactly. For the terminal I open a pseudo-terminal with `openpty` and give its slave name to QProcess as the stdout file. Afterwards I read the master side with a non-blocking poll. The line discipline puts a CR before each LF, so I strip those before comparing. The expected text is the saved bytes read as Latin-1, which matches Windows-1252 for "ü", with LF line ends, encoded as UTF-8. Standard error must stay empty there.

For the locale test I extend `runVarnel` to set or remove environment variables, where an empty value means remove, and I clear LC_ALL and LANG before setting the one under test. The Latin-1 row builds de_DE.ISO-8859-1 with `localedef` into a temporary folder and points LOCPATH there. The same LOCPATH makes ru_RU.UTF-8 genuinely missing. The C.UTF-8 row leaves LOCPATH alone so the built-in locale is used.

Every row runs `--version`, checks exit code 0 and the output "Varnel 10.2", and compares standard error with the exact warning, or with nothing. That pins down the message text, the variable it names and the locale it suggests.